When a repository sets status.showUntrackedFiles=no, a worktree that holds only new, untracked files looks clean. It can then be listed as old and removed, and that unsaved work is lost. Untracked work should always count as a change, whatever the configuration says.

hasChanges runs git status --porcelain and treats any output as a change. That status honours the repository's status.showUntrackedFiles, so with "no" a new untracked file prints nothing and the worktree reads as clean. oldWorktrees probably relies on that check. removeWorktree runs git worktree remove without --force and leans on git's own status check, and that check reads the same setting. So both guards miss the file. I pass --untracked-files=normal explicitly in hasChanges. I also add --ignore-submodules=none so that a submodule setting cannot hide changes either. For git's internal check in worktree remove there is no flag, so I add -c status.showUntrackedFiles=normal to the common arguments in runGit. That overrides whatever the repository sets. It is harmless for other commands. The old comment claiming git looks again "through the same filters" is misleading, so I drop it.

The test sets status.showUntrackedFiles to "no" and writes an untracked notes.txt into an otherwise clean, old worktree. It then expects three things: hasChanges is true, the worktree is absent from oldWorktrees with a 30-day limit, and removeWorktree returns a nonzero status. The file must still be there with the same contents afterwards.